The scratch buffer that holds packed block data is allocated with a plain heap array. It should use the project's shared large-buffer facility instead, so these potentially big allocations are handled like our other large buffers. Its outward behaviour must stay the same.

Today `block_scratch` keeps a `std::unique_ptr<unsigned char[]>` and a `size_`. `get` reallocates only when the requested size exceeds `size_` or nothing is held. It first drops the old array and zeroes `size_`, then does a nothrow `new` of at least one byte. On failure it returns nullptr, otherwise it records the size and hands back the pointer. I want to switch the member to `big_buffer` in the header and include its header. Then I keep exactly that flow: release the old buffer before allocating, so peak memory is not doubled, and clear `size_` so a failed allocation leaves the object empty and retryable.

This needs a look at `big_buffer`. A default-constructed one should report a null `data()`. The sized constructor should yield a null `data()` on failure rather than throw, because `get` relies on that to return nullptr. Move-assignment must free the previous storage. Tests should cover these cases: `get(0)` returns a non-null pointer, a smaller request reuses the same pointer, a larger one grows, and after a failed allocation the next call tries again.